Keyboard and screen-reader users still hit several gaps. In the help window, moving through the guide means paging blindly: Page Down does not land on the next heading, and there is no way to jump back to the previous one. A picture reached with Tab gives no visible sign that it has the focus. Ticked menu items such as Lock Settings sound the same whether ticked or not. Opening a menu names only its first item, not the menu. Toggling the log scale or the expected-counts band says nothing useful. Each of these should work and be covered by the keyboard tests.

The help window's text browser handles Page Down and Page Up as plain paging, so the caret ends up wherever the page break falls. A screen reader reads the line under the caret, so the user hears a fragment of text rather than a heading. The other side adds an event filter on the browser. Page Down and Page Up walk the document's blocks to the next or previous one with a non-zero heading level and put the caret there. H and Shift+H do the same, as they do in a screen reader's browse mode, and also announce the heading. Past the last heading, Page Down falls through to ordinary paging so a long last section can still be read. In helpOpensAtPage I extend the existing loop. After checking that the caret sits on the page's section heading, I press Page Down and expect the next entry in sections. From the last page the expected line is "Saving, copying and printing". Then Shift+H should bring the caret back to the starting heading.

For pictures, ImageView can take Tab focus but shows no frame. The frame has to be drawn only when the view is painted on screen. The image that Copy and Print use must stay as it is, or a printed graph would carry a focus border. I still need to look at how ImageView paints to put the frame in paintEvent rather than in the image. The test picturesShowTheFocus grabs the widget and compares row 1 of the grab with the same row of view->image(). If they differ, a frame is there. The test reaches the picture with Backtab from a known neighbour: "restart" for ActiveBM on the chamber page and "h" for halfgraph on the graph page. It checks that the frame appears, that the image equals a copy taken before, and that Tab away removes the frame.

Qt's own menu-item accessible says "checked" when an item is checked and nothing when it isn't. The new CheckableMenuItem interface keeps role MenuItem, which screen readers track through an open menu. It sets checked from the action and starts the description with "not checked" when the action is unticked. The test menuItemsSayWhetherTicked finds the action's menu through associatedObjects and takes the child at the action's index in menu->actions(). The cases are HalfLives1, ColourBlind1, LockSettings1, Size100 and Size200. The test checks the role and that indexOfChild maps back to that index. I suspect that round trip is the fragile part, since CheckableMenuItem reports no children of its own and the menu's interface must find it. Then, twice over with a trigger() between, it checks that the state and description follow isChecked(). Size100 and Size200 probably sit in an exclusive group, so triggering may not untick them. That is why the test compares against isChecked() after each trigger rather than assuming an alternation.

When a menu of the menu bar opens, the screen reader hears its first item but not which menu it is in. MainWindow now announces "%1 menu" from the opener's iconText on aboutToShow. In screenReaderHears I add Alt+X from Nextbt on the chamber page and expect "Extras menu".

The graph's logcb and expectedcb check boxes need spoken feedback too. Presumably whatever handles those toggles announces text containing "The counts are on a logarithmic axis" and "in a band where 95 % of runs fall". I still need to check that code and how the test matches heard text, since the second expectation reads like a fragment rather than a full sentence.

I need to declare the new slots and include ui/imageview.h for named<ImageView>.